The colour-select page shows a palette of named colours, 35 rows of 4. The current test checks that layout, but it probably builds its expected page from the program's own colour table. If a colour were renamed, misspelled, reordered or swapped, both sides would change together and the test would still pass. Users choose colours by name and position, so a silent change would alter what they see and pick. The suite needs an independent record of the palette: every name, with its exact spelling, in its place. The page must then be checked against that record.

The current test, PaletteHas35RowsOf4NamedColours, requests the page with the COLOR_SELECT query. It compares the output with palette_page(site_head(), names, "111", "taro"). The `names` it passes is probably read from the same table the program uses to render the page. That pins the structure: the row count, the four cells per row, the surrounding markup. It does not pin the content. Any edit to that table shows up on both sides of the comparison, so the test cannot notice it.

I want a second source of truth that does not depend on the program. That means writing the full list out in the test file, 140 names in display order. The comment should say plainly that the list is written out deliberately and is not read from the program's table. Otherwise a later maintainer may "tidy" it back into a reference to that table and lose the point. I will lay the list out four names per line so each line matches one palette row. A reviewer can then check row boundaries by eye.

A new test is better than changing the existing one. The existing test still has value: it checks the page against whatever the program holds, which guards the rendering path on its own. The new test, PaletteShowsEveryColourInItsPlace, reuses palette_page, room, query, get and expect_clean, so the HTML shape is described in one place. The two tests then differ only in where the names come from.

Several spellings are easy to "correct" by mistake, and the fixed list records them exactly. Lightgrey uses "grey" while Darkgray, Dimgray and Slategray use "gray". Only the first letter is capitalised, as in Mediumspringgreen and Lightgoldenrodyellow. Aqua and Cyan sit next to each other, and so do Fuchsia and Magenta. If someone removed one of either pair as a duplicate, every later cell would shift, and the full-page comparison would catch that.

The test should first assert that the list has exactly 140 entries. If an edit to the list drops or adds a name, that assertion fails with a clear message, instead of a long page diff that is hard to read. After that, the test fetches COLOR_SELECT for a room and checks that the request runs cleanly. It then compares the whole page byte for byte with the page built from the fixed list, with the same "111" and "taro" arguments the neighbouring test uses. I don't expect any other file to need changes, since the helpers already exist. I should still confirm that room(0, 0, 10) produces the same request context the existing palette test relies on.